F10 on the code screen has no test on a real tree. With a "file(line)" reference selected, the first press should cut the tree down to that function's subtree, and the second press should bring back every box and link of the whole tree. A regression in either step would go unnoticed, because the existing screen tests cover keys, fonts, the clipboard, memo commands, saving, the editor and painting, but never a tree the analyser has actually built. I want a test that builds a small tree from real source and checks both presses.

The code screen tests start from a fixture that resets the window sizes and the main state, creates the fonts and then drives the screen through messages. Nothing in them builds a function tree, so F10, which works on the tree behind the screen, cannot be exercised. I need a real tree with some branching, so that "extract" and "restore" give different box and link counts.

The simplest honest source is a tiny C file written by the test. In it, main calls mid and other, and mid calls leaf. Selecting mid should keep mid and leaf and drop the branch through other. I build the tree through run_tree_build, passing a helper that calls write_ftree_t and then runs "select a.c" with run_command and select_main. That takes the same path as the shell, and I avoid loading a hand-written ftree file, which would drift from what the analyser really produces. The analyser depends on its character classes and the SJIS table, so the fixture has to call init_sjis_table and init_char_class, as start-up does. Without them the build probably misreads the source.

The build asks a question about externals. I answer it with the press_ok timer already used for other dialogs; OK closes that box as "No". I collect box_texts so that a failed build reports what was said. I assert the result is tree_built and record the box count (form_num minus form_sta) and the link count (l_num minus l_sta). Requiring more than 4 boxes and more than 2 links guards against a degenerate tree that would make the later comparisons meaningless.

For the press itself I select "a.c(2):int mid(int x)" and set the selection over its first six characters, "a.c(2)". Then I send WM_KEYUP with VK_F10 to the code window. After the first press, no message box should have appeared and tree_view_flag should be 1. The link count should drop below the recorded one but stay above zero, since mid still calls leaf. I compare counts rather than exact numbers, because the exact figures depend on how the analyser lays out boxes. "Fewer but not none" is the property I actually care about. The second press needs the same selection again and should set tree_view_flag back to 0 with both counts equal to the recorded ones. Matching counts are a reasonable check that every box and link of "ftree.f" came back, not just some of them.

Alongside this, the code text module gets a reset that puts shown_state back to -1 and returns 0, declared in its header with a short comment. This probably keeps what one test showed from leaking into the next. Whether the fixture or the tree build should call it still needs a look.

The file's opening comment lists what the tests cover, so I extend it with F10 on a built tree, extract and then the whole tree again. I also add the includes the new test needs: the analyser, forms, runner, SJIS, function list and tree-build headers.